In the vehicle and statistics parts of the app, some screens still can't be opened. Tapping an alarm on the vehicle view should open that alarm's details. The statistics area should be able to show a list of alarm information and an oil/fuel statistics chart for a chosen time range. These paths need to reach the real screens. Without that, users hit dead ends where alarm details and fuel data should be. The demo build should also have fuel data to show.

Right now `ApplicationRoutes::install()` fills in the login-side route table: the system-config settings screen, the web view, the password screen maker, and tab 6's "more" screen through `TabScreenFactory`. It does not give an alarm-detail route to `LoginRoutes`. It also registers nothing for the vehicle controller's alarm taps or for the statistics module's alarm-info and oil-statistics screens. The lower modules (`UniformViewController`, `StatisticsRoutes`) probably keep hooks so they don't include the concrete views directly. This file is where those hooks get bound.

The alarm detail view is needed both by the login route table and by `UniformViewController`. So I'll write one file-local factory that builds a `VEMAlarmDetailView`, calls `setData` with the alarm, and pass that one function to both. Two identical lambdas could drift apart. The alarm-info maker forwards the `QList<AlarmInfoEntity>` through `setAlarmInfoData`. The oil maker passes the JSON records and the start/end strings straight to `VEMOilStatisticsView`'s constructor.

I still need to check that each module calls its hook only after `install()` has run, and how it behaves if a hook is unset. On the demo side, vehicles need fuel samples derived from their track. They must also be recomputed whenever the track is trimmed, or the oil chart will show stale data. A test should pin down that opening an alarm from either path gives a detail screen holding that alarm, and that the oil screen receives the exact time range.